Every measurement method factory hard-codes its method number, window name, caption, result folder and file extension. The same identity data probably also lives elsewhere, and the copies can drift apart. Each method's identity should come from one shared source so that changing it happens in one place.

Today trevMethod builds a blank MethodDescription and fills in methodId 6, the window name "Mereni6", the caption, resultFolder "TREV" and extension ".TRV" by hand. The other method factories (alpha, Po-210, Pb-210, aerosol, radium, general alpha and the rest) do the same. These identity fields are per-method constants, and other code probably needs them too, for example menus or folder lookup. So I want a single catalogue entry per method id, and each factory starts from it with catalogued(id). I could give the factory parameters or a shared helper that sets the fields, but that would still leave the values scattered. A keyed table makes the id the single key.

The presentation strings stay in each factory: initialCaption, newCaption, the titles, the stamps, filter and columns. Lowercase filters such as "*.trv" still sit beside the catalogued uppercase extension, so I should check they still agree. The catalogue has to hold the exact values from each file, including the odd ones: radium's window name "trasa01", and beta7613's id 12 paired with "Mereni11". A test should check that catalogued(n) gives the same id, window name, caption, folder and extension as the old hard-coded values for every method.